The rawir command-line tool writes its cycles to the file named with --log, and today it silently replaces that file if it already exists. That is not what the raw IR view does: its save dialog asks before it empties a file. So one mistyped path can wipe out an earlier capture with no warning. An existing log file should be refused with a clear message and exit code 2 unless the user passes --overwrite, a new option on the command line. The usage text should say this, and the tests should cover both the refusal and the opt-in.

At present parseOptions reads the positional port and the valued options, checks the phase and point layout with TIrCycle::CheckLayout, and accepts any --log path. Later the tool creates the log file, and "cannot create log file" is the error it reports when that fails. Nothing checks whether the file is already there, so a run replaces whatever it holds. This differs from the view, whose save dialog asks first.

I want the check in parseOptions, not where the file is opened. That way it is a bad-arguments error: it returns exit 2 through the path that already exists, and it fires before the port is opened or the bench is asked to stream. I'll add a bool overwrite to Options. It is a plain switch like --filtered, so I'll handle the two in the same branch rather than write a second copy of it. The check goes after the layout check, so a layout error is still reported first. It uses QFileInfo::exists and fails only when overwrite is false. The message names the file and points to the fix: "log file %1 exists: add --overwrite to replace it".

Edge cases. A path that names an existing directory also counts as existing, and it is refused under this message. That is probably fine. A path in a missing directory does not exist, so it still reaches the create step and fails with "cannot create log file" as it does now. There is a small race between the check and the open, but this is a bench tool and it matches the dialog. The usage string needs the new flag in the synopsis and one sentence, and that sentence means re-wrapping the lines that follow it.

In the tests, the runs that write RAWDATA.LOG or silent.LOG into the test directory may meet a file left by an earlier row or case. They should pass --overwrite so they keep testing what they were written for. The error table gets a row that points --log at a file that is sure to exist, X714CTL_PATH, and expects exit 2 with "exists: add --overwrite to replace it". That row also shows the file is never touched, since parsing fails first.